The exchange calls on the serial port class report their outcome as bare integers. SendText returns -1, 0, 1 or 2, and SendHex returns -2, -1, 0 or 1. The meaning of each number lives only in a header comment, and the two calls use different numbering schemes. Callers and tests compare against literals such as 2 or -1, so a mixed-up value still compiles silently and is hard to read at the call site. I want each outcome to carry a name that callers can compare against, for example nothing received or an illegal group. The set of outcomes and when each one happens should stay exactly as they are now.

Right now SendText returns an int. Its header comment defines -1 as an illegal character, 0 as a failed write, 1 as a reply read and 2 as nothing received, and `reply` changes only on 1. SendHex returns -2 for an illegal group, -1 for a malformed length, 0 for a failed write and 1 for written. The private helpers FinishTextFast and FinishHexFast also return int, and they probably feed those values straight back out of the public calls. The real problem is that -1 means different things in the two calls, and nothing stops a caller from mixing them up.

I'll introduce two separate scoped enums: TextResult with IllegalCharacter, WriteFailed, Reply and NothingReceived, and HexResult with IllegalGroup, MalformedLength, WriteFailed and Written. They go in their own header, exchange_result.h, so callers can include them without the whole port. I'm using two types rather than one shared enum because the outcome sets really differ: text has nothing received, hex has malformed length and illegal group. A shared enum would let a hex caller test for a text-only outcome. The header comments drop their numeric tables. The text comment keeps the rule that `reply` changes only with a Reply, and the hex comment keeps its note that `reply` changes only when bytes were queued after the wait.

The PollNotifier overload of SendText and both Finish*Fast helpers need the new return types too. Every return statement in the implementation has to change, and every caller has to stop comparing against literals. The exchange worker and any UI code still need a look. The tests should then use the named values and pin the same cases as before: silence gives NothingReceived with `reply` kept, "(1)" gives IllegalCharacter, "01 0" gives MalformedLength, "0x" gives IllegalGroup, and a gone device gives WriteFailed on both calls.